The recoil process test that checks the default tables are listed, shown, exported and refused uses more indirection than it needs. It binds a named reference to each listed table entry, builds a map from argument lists to exit statuses even though every refusal expects status 2, and holds the missing-file export result in a local variable that is checked only once. The test should check exactly what it checks today but read more directly, in line with the simplified test tables elsewhere in the suite.

For each of the four default tables, the test binds a const json reference, listed_table, to the listed entry and checks its "name" and "lines" (180) against it. After the loop it builds a std::map<Args, int> called refusals, pairing five argument lists with status 2, and iterates over them to compare Ctl's status. At the end it keeps a CtlResult named missing just to assert that its status is 1. None of this is wrong. But the map suggests the expected status varies when it never does, and its ordering by Args quietly changes the order the commands run in. The reference and the local result each add a name that is used only once or twice.

I'll index listed["tables"] directly in both EXPECT_EQs. I'll replace the map with a braced list of Args looped by const reference, with 2 as the only expected status and refused[1] streamed as the failure hint, just as arguments[1] is now. I'll also call Ctl inline for the missing-file export. A vector or array of Args would also work, but the initializer list keeps the commands in written order and needs no extra type. Each element has to be spelled Args{...} so the braced list deduces a single element type.

Nothing else depends on these locals. The checks stay the same: the same five refusals with status 2, the removal of name_4.cur before the export of table 3 fails with status 1, and no none.cur being written. Refusals now run in written order instead of map order, which should not matter because they are refused. The only thing to confirm is that the suite still passes with identical expectations.